The test helper that builds a bent four-carbon chain keeps its own hand-typed, shortened value of pi to turn the bend angle from degrees into radians. This test geometry should use the project's shared pi constant instead, so that precision and naming stay consistent everywhere.

Today straightenedChain declares a local pi of 3.14159265358979, which is a truncated literal, and uses it to convert bendDeg to radians before placing C1 and C4. C1 and C4 depend on that one conversion through cos and sin of bend; C2 and C3 do not. I want the conversion to use kPiDouble, which the project probably already defines as its double-precision pi, so the test fixtures agree with the code they exercise and nobody keeps a private approximation that could drift.

I'll drop the local constant and fold kPiDouble into the bend expression, leaving outer and inner unchanged. I still need to check that kPiDouble is visible here, meaning the header that defines it is included and it resolves within this file's namespace. The numerical change is on the order of the last digits, so tests built on this chain should still pass with their current tolerances. It is worth grepping for other local pi literals in the helpers and treating them the same way.